The game's songs are arranged too softly next to ordinary General MIDI music, and the render test for each song in the album checks only the song's length and its gaps, never its loudness. A song can be far quieter than normal music and the test still passes. Each album song should be about as loud as ordinary music rendered the same way. The test should render at a level where normal music does not clip, and it should fail when a song's average level falls well below that of ordinary music.

Right now the `Song` test renders each album song with timidity, using the General MIDI config the game installs, mono at 22 kHz. It cuts the audio into blocks, finds the first and last loud block, and checks two things: that the silent stretches stay short, and that sound covers at least nine tenths of the MIDI's length. Loudness is never checked, so the quiet arrangements get through. The render runs at timidity's default amplification. I'm told ordinary General MIDI music from other projects clips at that level, so it makes a poor reference for measuring loudness.

I'll render with `-A35`, half the default amplification. At that level ordinary music peaks between 0.3 and 0.75 with no clipping, and it measures roughly -27 to -22 dBFS RMS. I'll take the RMS over the audible span only, from the first loud block to the last, using the same `first`, `last` and `block` the length check uses. That keeps leading and trailing silence out of the average. I'll set the floor at -30 dBFS, a little under the quietest ordinary music. That catches songs that are clearly too soft without tying the test to one particular arrangement. The end index needs to be clamped to the number of samples, because the last block can run past the end of the buffer.

The songs then have to be rearranged to meet the floor. Raising the velocities and giving each voice a gain in decibels should lift every part's notes, accents included, while each line keeps its own dynamics. The music engine's level constants probably need another look too. The test should show that every album song reaches the floor.